The test that checks overall progress climbing to one hundred percent while writing and extracting a zip uses files made of a single repeated letter. Such data deflates into a few bytes and is probably read back in one go, so the test hardly sees intermediate progress and does not reflect how real files behave. I want this test to use realistic, compressible but varied content, so that progress reporting is actually exercised across many steps during both compression and extraction.

Right now ProgressRisesToOneHundredWhileWritingAndExtracting writes src/a.bin as 3 << 20 bytes of 'a' and src/b.bin as 1 << 20 bytes of 'b'. Deflate squeezes a run of one letter into almost nothing, so the compressed stream is tiny and extraction probably reads it all at once. The progress callback then gets few meaningful updates, and the test could pass even if incremental reporting were broken. The test wants data that compresses roughly the way ordinary files do.

The file already has a helper for this, sampleContent(size, seed). It produces letters from 'a' to 'p' driven by a simple linear congruential step every 64 bytes, so the result is compressible but varied enough that deflate blocks of a large file differ. I'll reuse it instead of writing another generator. The catch is where it lives: it is defined in a later anonymous namespace, after the ZipArchiveTest fixture and after this test, so the test cannot call it yet. I'll move it up next to writeRawArchive, before the fixture class, and delete the later copy. That keeps one definition that every later test, including the ones in the second namespace that already use it, can still see. Those later callers probably keep compiling because the earlier definition is in an enclosing scope, but that still needs checking.

I'll give the two files different seeds, 1 and 2, so their contents differ, and keep the sizes the same. I'll also add a short comment saying why a single-letter run is the wrong input. The test's assertions stay the same: seen progress values should rise and end at one hundred for both writing and extracting. With real variety in the data, they now actually exercise intermediate steps.